The book grid repaints everything it shows every time any cell's data arrives. A long search delivers tens of thousands of answers, so the grid keeps redrawing the whole view, mostly for rows that are scrolled out of sight. Each delivery should repaint only its own cells, and only when they are on screen. A quick burst of deliveries should cost about one paint, not one each.

Right now the constructor connects dataChanged, headerDataChanged and layoutChanged from table_ to one lambda that calls viewport()->update(). That throws away the range the model reports, so a single answer landing a thousand rows below the window still redraws the entire viewport. The base grid is getting InvalidateCells, which clips a column and row range to what is visible, adds the fixed row and column when the range includes them, and collects the changes into one paint per frame on a timer. So here I only need to turn model indexes into grid coordinates. A model row is one grid row lower, because grid row 0 is the fixed header, so I add one to each row. The column passes through unchanged. A header change maps to row 0 across columns first..last; this probably assumes only the horizontal header ever changes, which is worth checking. layoutChanged can reorder rows arbitrarily, so it keeps the full update.

The test should fill the grid with 2000 ISBNs. Results for rows far below the window should cause no paint at all. Five results into the visible rows should cause exactly one paint. That paint should cover the changed column's cell and not its neighbours.